A read reply's values are decoded twice. When the frame is matched to the outstanding request, every field is checked to be a value. Later, each store routine (monitor values, read-back, parameter blocks, recorder keys) decodes the same frame again with its own calls. Two decoding paths could drift apart, so what gets stored might not be what was checked. The values stored should be exactly the ones checked, decoded once.

The link's state is also a long flat list of members. It is hard to tell which belong to the timers, the wire settings, the current job, unattended running or the request turns. That state should be grouped by concern.

Today `handleFrame` first calls `answers(frame)`. For a `DRR` request, `answers` works out the field count from the frame length minus 11 and `m_sumLen`, divided by 5. It then requires a comma before each field and a value that `valueField` accepts, which guards against a parity-damaged NUL or a lower-case digit. Once the reply is accepted, `onReadReply` hands the raw frame on. `StoreMonitorReply`, `StoreParamReply` and `StoreRecorderKeys` each check `hasFields` again and pull numbers out with `fieldValue` or `fieldValues`. The read-back branch does the same inline. So validation and storage read the frame by separate routes. Nothing ties the number stored to the number that passed the check.

I'll have `answers` fill a vector as it validates. Each field is decoded once with `valueField`, and on success the result is pushed. `handleFrame` owns that vector and passes it to `onReadReply`, and from there to every store routine. Each store routine then compares `count(values)` against the register count it needs, where it used to call `hasFields`. `StoreMonitorReply` copies the first `MonReg::Count` entries with `copy_n`. `StoreParamReply` passes only the first `count(regs)` entries. `StoreRecorderKeys` walks the block's registers with a zero-based index. Moving the decoding into the store routines instead would still leave the check and the storage reading the frame separately, which is the thing I want gone.

`answers` stays const and takes the vector by pointer. It clears the vector only on the `DRR` path, and only `DRR` replies reach `onReadReply`. On failure it returns partway through with a partial vector. That is harmless, because `handleFrame` returns on a false result before using the vector. The read-back branch passes the whole vector to `storeImage`, where it used to pass exactly `count(regs)` values. I need to confirm that `storeImage` takes only as many values as there are registers, or else trim the vector there as `StoreParamReply` does. I'll keep a frame-taking `StoreMonitorReply` overload that checks `hasFields` and delegates, since some caller probably still holds only a frame. I'll look for those callers before deciding whether it can go.

At the same time I'm regrouping the flat members by concern:
- `m_timers`: the QTimers, plus `lastRead`, `sentAt`, `watchdogDue` and `sendDue`.
- `m_wire`: `fast`, `sumLen`, `settings` and `onLine`.
- `m_job`: `current` and `confirmed`.
- `m_unattended`: the sweep and reopen bookkeeping.
- `m_turns`: the queue, the poll debt and background reads.

This is mechanical, but it touches the constructor, the header's inline accessors and the open/close code too. A timer enum with `running`, `interval`, `stop` and `fire` gives tests one way in without reaching into members.

`finishJob` and `endCurrent` lose their text arguments here. The "parameters read" and "written" messages are no longer built at these call sites. I have to make sure `endCurrent` now words the outcome itself, so the user still sees those messages.

Tests should pin down several cases:
- A monitor reply's stored registers equal the decoded fields in order.
- A `DRR` reply with one damaged field stores nothing and leaves the request outstanding.
- A parameter block stores exactly its register count.
- Recorder keys 501 to 506 land from block 3 by register position.
- The read-back writes the image only when enough values came back.
- The completion messages still appear after a write and after a foreground parameter read.